The dialog layer can show message boxes and a folder browser, but nothing can ask the user to pick files to open or a name to save under, so features that load or export files have no portable way to prompt for them. I want open-file (with optional multi-select) and save-file prompts behind the same provider abstraction. They should accept the familiar "Description|*.a;*.b|All Files|*.*" filter text, and they should behave predictably in the console build, where no dialog can be shown.

The dialog provider currently covers MessageBox, MessageDialog, BrowseForFolder, ShellOpen and the wait cursor. Free functions such as BrowseForFolder forward to the global Provider and leave the caller's output alone unless the user confirms. File selection has no equivalent, so I'm adding OpenFiles and SaveFile as pure virtuals. Both take one request struct carrying title, folder, proposed name, filter text, default extension and the multi-select and overwrite flags, because a long positional parameter list like BrowseForFolder's would become unwieldy. The console provider returns false for both, and the recording provider in the tests needs the same stubs or it stops compiling. Other real providers probably need implementations too, and I still need to check those.

The free wrappers OpenFilesDialog and SaveFileDialog follow the BrowseForFolder pattern. They fill a local, and they move it into the caller's variable only when the provider reports OK and the result is non-empty. A provider that says yes but returns nothing therefore still counts as cancel, and the caller's vector or string is never partly overwritten.

The filter text is parsed once in shared code, so that each toolkit backend doesn't re-split it differently. The text is split on '|' and consumed in pairs. A trailing unpaired piece is ignored. Descriptions and each ';'-separated pattern are trimmed, and empty patterns are dropped. A pair whose description or pattern list ends up empty is discarded. The test should cover a multi-pattern entry with stray spaces, a "Broken||" entry that vanishes without shifting the pairs after it, the catch-all "*.*", and an empty string producing no filters.